The language object sets up its grammar run by hand, copying what the run's own open already does. It should open its run through that shared path. Because it carries on even when an allocation fails, it must still get every other part that could be made.

Today CVorRun::open chains initLogicSck, initStackSck and makeMemoTables with short-circuiting ors. The first failure skips everything after it, including makeRunPools, and returns warnMallocFailed. CVorLanguage::initStart repeats the same setup on its own: stacks, pools, memo tables and sentinels, each call's result ignored. I want initStart to just call open(grammar). With today's open, though, one failed stack allocation would leave the loader with no memo tables and no run pools, while initStart still returns true and goes on. That is worse than the current hand-rolled version. Making initStart stop on failure would contradict its contract of always returning true, so instead open attempts every part.

I keep each call outside the condition: initStackSck runs before being combined with the logic stack's result, and the memo tables and pools are made unconditionally. The result is still false if any part failed. The warning is only printed for the stacks. I still need to check whether makeMemoTables and makeRunPools warn on their own failures. initStart also stops calling initStringPool, initPathPool, initCompileInfoPool and makeRunSentinels. Its comment says open now covers the sentinel nodes and the run's pools, which I should confirm in makeRunPools. A test should force initLogicSck to fail and check that the memo tables and pools still exist, that open returns false, and that the warning appears.